The export tasks write whatever end date the host hands back straight into the saved export state (OstatniEksport, OstatniEksportMHD). When the host returns a bogus date, it gets persisted and the next run starts from the wrong point. Invalid host dates should be rejected before they are saved.

In the central export, Export is called from entry.OstatniEksport + 1 and fills date_to through an out parameter that starts at 0. The code then assigns date_to to entry.OstatniEksport without any check. The MHD task does the same with end_date before SaveExportState. If the host leaves the date at 0, or returns something nonsensical, that value becomes the saved start point for the next export and quietly corrupts later runs. I want one shared check, kept with the other host-result helpers, that returns a valid date or throws. Both call sites can then wrap their assignment in it rather than each growing its own ad hoc comparison.

Throwing fits what the MHD task already does on abort: it throws an Exception before saving. So a bad date should also stop before the state is persisted. Both files need the new include, and text_lines.h is probably no longer used here. A test should cover a zero or invalid date returned by the host and check that it raises an error and leaves the saved state unchanged. A second test should check that a normal date still goes through as before.